Two loop natives do more work per pass than they need to. remove-each takes each removed entry out of the series on the pass that removes it, so the rest of the series shifts every time, and a large series with many removals costs far more than one walk. foreach over a block of plain words sends every pass through the general block assignment, even when each word could simply be set. Both loops should be cheaper in these common cases. Results, errors, change handlers and break, continue and exit must all behave exactly as they do today.

Today take_elements handles a single loop word with set_word. For a block of words over an any-block series it moves the position on and calls assign_block, which is the general path. That path accepts set-words and fields of objects with change handlers, and it raises on values it cannot take. remove-each probably closes the gap at every pass it removes from, which is why its cost grows with the number of removals.

For foreach I plan a fast path ahead of assign_block. If every entry is a plain word and no value taken is unset!, I set each word straight with the same set_loop_word a single loop word will now use. Anything else returns false before anything is set, and the general assignment runs as it does now. That keeps a set-word entry like b: and a block bound into an object with on-change* on the old path, so the handler still sees each new value. An unset! value in the series also goes the old way, so "foreach [a b] reduce [1 ()]" still raises need-value. Values past the tail become none, matching the "[3 2 1 none none 4]" expectation. A change handler could alter either block in the middle of a pass, so the fast path reads both blocks again at each word and gives up before setting anything if the words block does not have the expected length.

For remove-each, deferring every removal is only correct if no pass can observe the series part-way through. A kept entry is moved down over the removed ones, and the series is closed up once at the end. That means I need a conservative test for whether the body may reach the series: body_may_reach, taking the body, the loop words and the series. It must never answer "no" when a pass could see the series. So it answers "yes" for anything it cannot account for: the series word itself, head of it, a function call (which may look up any word), a store, an object path, a block or map holding the series, natives like do and get, and a series one of whose entries is the series. Always closing up at the end would be wrong whenever the body reads the series. Always removing at each pass is today's cost.

The closing-up must happen however the loop ends, whether it finishes normally or ends through break, an exit passing through, or an error. A guard object that closes up on destruction, called closing_walk, fits this. It must be non-copyable so the close happens exactly once.

The test file needs run and outcome from the fixture, plus the memory header for head_cell, buffer_of and node_of. I also have to check that the new header exposes body_may_reach under natives.

The tests should pin both directions for remove-each. The cases that must answer "no" are comparisons, type tests, a body searching a block of its own, either with a print, paths into entries that are blocks, a second loop word, and a string series. The "yes" cases are the risky shapes listed above. A word with no value counts as "no", because evaluating it raises before anything is seen. For foreach, the tests should cover plain words past the tail, the mixed set-word entry, an object's change handler seeing every value, and the need-value error.